While a file is held open, the decoder cannot tell whether the bytes it already decoded are still in the file. A rewrite in place that keeps the header, rate, channel count and size passes the present check unnoticed. The header check also accepts a stream that was cut short after the audio it covered. I want callers to be able to learn, cheaply, that a playing file no longer holds what was read from it.

Today Check looks for the stream window by descriptor when open and by name when closed. It compares the start, the sample rate and the mono/stereo mode. Closed, it also requires the new end to reach the old one. Open, it only fstats the descriptor for a size at least Io_.Pos, then checks that the frame the decoder stands at belongs to the stream. So a same-size rewrite of bytes already decoded goes unseen, and an open file whose audio was shortened can pass. I am moving the end check before the open/closed split, so it applies both ways. I am also passing Window_.Start so FindStreamWindow only scans the header region. I am documenting that in the header comment too.

For the read bytes, a size check can't help, and rereading everything on every call would be too costly. Instead I will feed each pread in ReadWindow that returns bytes into a TReadDigest on the Source. Open restarts it. I will fstat the descriptor into Opened_ at open time. Then a new CheckRead entry, exported as mpeg_CheckRead, rereads the recorded ranges only when the descriptor's state moved. It returns MPEG_ERR_NOT_OPEN when closed. A rename over the file or a delete keeps the old inode, so those hold. Separately, Open should close the decoder when seeking back to the old position fails, so a later open does not keep decoding through the old descriptor. Tests should pin down that a pwrite over read bytes is a change, while tag edits, appends and renames are not.